Three things go wrong when the program works against a PostgreSQL server. First, the deployment now gives readers views of the facts, the levels and their links in a readers' schema, `orvalis_lecture`, and no longer lets them read the tables behind those views. A reader's session still looks for the tables, so it must be pointed at the views. Second, when a role's or address's statement limit is shorter than the session's own set-up, the user is told the server refuses the connection, when the real cause is the time limit. Third, a slow commit or rollback leaves the user waiting with no word at all.

Today `open` prepares each new session with a few statements: the lock timeout, and the statement timeout when a limit is set. If any of them fails, it keeps `errorText` of the error and throws "Le serveur PostgreSQL … refuse la connexion". Commit and rollback in the database class go through `QSqlDatabase::commit` and `rollback`, which block inside the driver and give no hook. When a statement times out, `failStatement` builds its French time-limit message inline.

For readers I want the program's unqualified table names to resolve to the readers' views without changing every query. Qualifying each statement by schema would touch everything and would break sessions that are not readers. So I add one more set-up statement, built by `readerSearchPath`. It is a SELECT over `pg_catalog.pg_namespace` that calls `set_config('search_path', 'orvalis_lecture, ' || current_setting(...), false)`. It does so only when that schema exists, the session has USAGE on it, and the session cannot SELECT `data`, tested with `coalesce(has_table_privilege(to_regclass('data'), ...), false)`. Any other session gets zero rows and is left as it is, and the whole thing costs one round trip with no branching on the client. Everything is named through `pg_catalog`, so a user's schema cannot shadow the functions it calls. The value is session-wide because the last argument is false. The statement joins the `done` chain, so its own failure takes the same path as the rest of the set-up.

That path needs care for timeouts. When the set-up error `isStatementTimeout`, I read the session's real `statement_timeout` from `pg_catalog.pg_settings`. A role or address setting may differ from what we asked, and only a positive value overrides `limits.statementTimeoutMs`. I then keep the message from a shared `statementTimeoutMessage`, which `failStatement` will also use, so both say the same words. After `discard`, the silent-server case still comes first, then this message, and only then the generic refusal.

For the commit notice, the libpq handle from `handle(db)` lets me run the statement myself. `execTelling` sends it with `PQsendQuery` and waits on `PQsocket` with `poll`, which is `WSAPoll` on Windows. The first wait runs until `noticeMs`. Once the notice has gone out, the waits are one second each. An `EINTR` is retried, and any other poll failure or a failed `PQconsumeInput` ends the wait, so the results and the connection status report it. All results are drained with `PQgetResult`, and the first one that is not `PGRES_COMMAND_OK` becomes the error. The error carries the SQLSTATE as its native code, probably so that `isStatementTimeout` and the busy test keep working on it. A `CONNECTION_BAD` with no result also becomes an error. `waiting(false)` is called only if `waiting(true)` was. The database class then needs an `endTransaction` that keeps the plain driver calls for files. On a server it passes a French waiting text with the answer limit to its wait-notice callback, still inside the `AnswerWatch`.

Edge cases. The socket can still be busy after the loop breaks, and then `PQgetResult` blocks, which is acceptable because the watch still bounds it. `noticeMs` minus elapsed is clamped at zero. A callback that is empty is never called, because the notice requires `waiting` to be set.

Tests should pin down three things. A reader sees only his level's rows through the program's statements and learns nothing of the other levels; for that, the test set-up must first load the catalogue script before the roles. A role whose set-up runs past its statement limit gets the time-limit message, not a refused connection. A commit that is slow to answer triggers the notice and then clears it.